When vxdemo is given a --cnt string whose database does not exist and that cannot create it (for example an ODBC string), it first prints "installation ready" and only then fails with a vague "Not a PostgreSQL connection string". It should fail before claiming readiness, and the message should say how to create the database.

In main, after createInstallation, the code prints the created and reused files. It then prints the "installation ready in … s" line with the size and the quotation dates. Only after that does it call loadPg when --cnt is set. So if loadPg throws, the user has already been told the installation is ready. The throw probably comes from openCreatingPgDatabase, which reaches the QPSQL check when the database is missing and the string translates to another driver. Moving the loadPg call ahead of the ready line fixes the ordering. The summary then reports success only when the database load has also gone through. The timing now includes loading, which is honest. I am not wrapping this in extra handling; the existing error path still ends the program.

The error text also needs to change. It should say that the database does not exist and is created only through the direct PostgreSQL connection (Provider=PostgreSQL OLE DB Provider), after which the ODBC string can use it. A test should run vxdemo against a PostgreSQL backend with an ODBC string pointing at a missing database. It should expect exit code 1, output that mentions that provider name, and no "installation ready" line.